The GUI test helper creates the shared QApplication once and never destroys it. When the test binary exits, Qt has not released what the application holds, such as loaded fonts and the platform connection, so teardown is unclean and leak checkers or exit-time code may complain. The application should still be created lazily, still default to the offscreen platform, and be destroyed after the last test case.

Today TestApplication() keeps function-local statics for argc, argv and a raw QApplication pointer built by a lambda on first use. That lambda sets QT_QPA_PLATFORM to offscreen when it is unset. The pointer is never deleted, so the application outlives every test and is never torn down; Qt's resources go away only when the process ends. I could switch to a static unique_ptr, but destruction would then happen during static destruction, after main returns, where the order relative to Qt's own statics is not under my control. A gtest global Environment whose TearDown resets the application runs after the final case while the runtime is still intact, which is the point I want.

So I move the argc/argv storage and a unique_ptr into the environment, keep creation lazy in a Get() method with the same offscreen default, and register it through AddGlobalTestEnvironment from a namespace-scope initializer; gtest takes ownership. The argv storage must live as long as the application, since QApplication keeps a reference to argc and keeps the argv pointer, which is why those values are members. TestApplication() then just forwards to the environment. After TearDown, Get() would rebuild the application, which is acceptable. Tests should still pass unchanged and the binary should exit cleanly.